The login session object shows its own permission-refusal warning by calling the global helper prompter directly. This ties login logic to the UI helpers. It also keeps the login dialogs lumped in with non-visual login code, and keeps generic ini, file and version utilities inside core. The login session should report warnings through whatever UI its owner provides. The utilities and login windows should sit in their own layers so each part can be built and tested without dragging in unrelated pieces.

Today UserSession::refuse pops a warning through helpers::prompter() whenever quiet is false. UserSession therefore reaches into the global prompter, and anything that builds a session also needs the helpers layer. The main window already has the data module's UI callbacks available through m_dm.ui(). The cleaner route is for UserSession to take a DataModuleUi at construction and call its warning callback. A plain setter would leave a window in which the session has no UI, so constructor injection is better. If the warning callback is empty, refuse should stay silent and still return false, so a session built without a UI cannot crash.

Alongside this, ini, files and version move into base, and the login dialogs and LoginFlow move into a loginwindow folder. Every include of those headers has to follow, including TfrmMain's includes, and probably the build files too, which still need a look. TfrmMain passes m_dm.ui() when it creates its session. The login tests build their own DataModuleUi that routes to the recording prompter. A test should pin that a non-quiet refusal still records one warning with refusalMessage(), and that a quiet refusal records none.